When a window with a list under group boxes is enlarged, the list can widen past the edges of the groups above it, which looks broken. Such a list should grow only downward with the window and keep within the groups' width.

Today GrowWithWindow records the window's drawn size and raises its minimum size to that. It saves the list's geometry and the geometry of the other child controls so that they can follow later resizes. Nothing limits the width, so widening the window stretches a list sideways even when group boxes sit above it. The list then pokes out past their edges. The simplest fix is to cap the window's maximum width at its current width whenever a visible direct-child QGroupBox lies wholly above the list and overlaps it horizontally. The window can still grow down, so the list grows in height only.

I cap the window rather than clamping the list's width in the resize handler. That way no empty band opens at the side, and the window never grows where nothing grows with it. The group test skips hidden groups. It counts only groups whose bottom is above the list's top and whose horizontal span overlaps the list's. A test should enlarge each window and check that every list stays inside the union of the groups above it.